The fuzz replay tests only cover the crash and round-trip corpora. Saved inputs for the document fuzz target are never run as ordinary tests. Findings from that target could therefore come back without anyone noticing. Its corpus should be replayed alongside the other two.

Today the replay file declares two fuzz entry points, fuzzCrashOneInput and fuzzRoundTripOneInput. It runs each one through replay() with a target name, "crash" or "roundtrip". replay() takes the target name and an entry of type int(*)(const uint8_t*, size_t), and probably walks the stored corpus for that name. A document fuzz target exists elsewhere with the C entry fuzzDocumentOneInput. Nothing replays its corpus, so an input it found is checked only while fuzzing.

The fix follows the existing pattern. I declare the extern "C" symbol with the same signature and add a DocumentCorpus test that calls replay("document", fuzzDocumentOneInput). The only open points are whether the test binary links that entry and whether a "document" corpus directory exists where replay() looks. I still need to check both. The size and height clamping in the options code is what should make the replayed document inputs pass.